Opening a pump's parameter database currently runs mdbtools' libmdb inside our own process. libmdb trusts the file it reads, so a damaged or hostile Access file can crash the whole application or make it hang. The database reading needs to be isolated so that a bad file only causes a failed lookup, with a German message the user can read, and never takes the program down or freezes it. A lookup must also give up after a bounded time. Callers only ever need one row found by key, so the interface can be just that.

Today this header exposes a thin C++ wrapper over libmdb. `Database::open` returns a handle, `table()` finds a table by name without regard to case, and `Table` offers columns, `next()`, `text()` and `isNull()`. The pump record code opens the file, finds the table and the key column, then walks the rows comparing the key as text. Each call runs libmdb in our process. That is the problem. libmdb does not defend against malformed files, and a corrupt page offset or a cyclic page chain can segfault us or loop forever. No check in our wrapper can protect against that, because the crash happens inside the library.

I could harden the reader, for example by adding bounds checks around the `kOffsetMask` arithmetic or by vetting the file first. That means chasing every path through libmdb, and it still leaves loops. Running libmdb in a separate helper process, lumo-mdb, with a time limit solves both failure modes. A crash or a timeout in the child becomes an error text in the parent. The price is that the interface has to be narrow enough to send across a process boundary, and the only caller needs exactly one thing: the first row whose key column equals a given key. So I replace `Database`/`Table` with a value type `RowLookup` and a function `LookUpRow(path, table, keyColumn, key, timeoutMs)`. The result has four states. Found carries every column in table order. NoMatch means no row has that key. NotOpened covers a missing or non-Jet file, so the caller keeps its stop-icon message. Failed carries a German error. Values are `optional<QString>` so null stays distinct, and `text()` folds null or an out-of-range column into the empty text. The timeout defaults to `kHelperTimeoutMs`, 5000 ms.

The helper must be locatable in development, in tests and after installation. I check `LUMO_MDB_HELPER` first, then a binary next to the executable, then `LUMO_LIBEXECDIR`, and I expose `HelperProgram()` so this can be checked and diagnosed. On Windows the name gets `.exe`. The answer format lives in a shared `mdbhelper/row_answer.h`. Outcomes like NoTable, UnreadableTable and NoKeyColumn are turned into German texts on our side, and the column-missing text moves here from the pump record code. An unknown outcome, a crash or a timeout becomes a "Datenbank ist beschädigt" message naming the file. When the helper is killed after the timeout I give it `kKillWaitMs` to exit.

The matching rules must not change. The key is compared as exact text and never put into a query, a null key matches nothing (not even the empty text), and table and column names compare without regard to case. These rules now live in the helper, so I restate them in the header comment.

Other pieces move with this. The pump record code drops `openTable`/`findFirstRow` for a `lookUp` that maps NotOpened to the stop icon and Failed to the warning icon. The libmdb wrapper itself moves into the helper's own file (`mdbhelper/mdb_file.h`) and uses `std::string` instead of Qt types. Its existing tests follow it and compare against `std::vector<std::string>`. The build needs a new helper target, probably with libmdb linked only there.

Tests should pin down several things. A found row returns all values in order with nulls preserved. A missing key gives NoMatch. A missing file gives NotOpened. A missing table or column gives Failed with the right text. A helper that hangs, which can be simulated with `LUMO_MDB_HELPER`, gives Failed within the timeout, and a helper that crashes gives Failed with the "damaged" text instead of taking the test down.